The database test programs all pull their helpers from one catch-all header and open the whole helper namespace with a using-directive. It is hard to tell which test depends on which helper, and generic helper names such as read_file and hex stay vague about what they return. Split the shared test support into focused headers for files, hex formatting and vault construction, give the helpers clearer names, and make every database test include only what it uses. The load tests also need their allocation probe as a separate include.

Today this load test file includes db_test_support.h and adds using namespace dbtest, so read_file, the vault builders and the assertion macros all reach it through one header. The save, crypto and fault-injection tests are set up the same way. The fault test is already moving off ld --wrap onto the container's seams, and I want the support code to break along the same lines: tests/support/files.h, tests/support/hex.h and tests/support/vaults.h, with gtest included directly instead of coming in through the support header.

In this file I replace db_test_support.h with those three headers, gtest and allocation_probe.h, because the bounds-on-allocation tests need the probe that the old header probably pulled in on its own. I drop the using-directive. Then I rename read_file to read_bytes at every call. That includes the sysfs check, where the result's size is compared against kHeaderSize and the test skips if the file yields at least that many bytes. The rename should say that the helper returns Bytes, where read_file sounded like it might return a string. The other test files need the same include swap and rename, and hex becomes to_hex in the crypto tests.

Without the using-directive, names like Bytes, load_image and kHeaderSize have to resolve some other way. I still need to check that the new headers declare them at file scope or in a namespace these tests can reach. Otherwise this change only fails at compile time. No test behaviour should change: the round-trip and save assertions compare the same bytes as before, so a clean build and a passing run are what this change must pin down.